Today a ZIP target is handled apart from other targets. The run clears the archive's read-only attribute by path, opens it only for reading, and then the ZIP code opens State.TargetPath again by name. Between these steps the name can come to point at another file, and the run never checks the right to write the archive before it plans to replace it. The ZIP target should be opened once, together with its folder, with the write right checked. Nothing should look the path up again, and a file that is not the expected target should be refused.

At present OpenTarget treats a ZIP target on its own path. It calls ClearReadOnly on the path and opens the archive with Access::Read only to record its name, permissions and group. Then it calls OpenZipTarget with no arguments, and that function reopens State.TargetPath itself. So the archive is looked up by name at least twice. The held folder and the held file from the first open are thrown away. Writability is never tested, yet a run may end by moving a new archive over the old one.

I want OpenTarget to hold the output folder first and then open the target ReadWrite, the same way for archives and other files. For a ZIP target it then hands the folder, the name and the file to OpenZipTarget, which takes them as parameters. I prefer this to keeping the reopen and comparing identities afterwards, because it removes the second lookup entirely. It also lets the private work folder be created inside the held folder and not beside a path. This header's description has to say that the archive is opened by the run and reached only through its handle and its folder's handle, and that the function first checks the archive is the expected target. It needs FileServices.h and <string>.

The implementation side has to change with it. ZipTargetRun keeps the folder, the name, the file and a stream over it in place of the old held archive. The work folder becomes a held folder that the destructor removes. Stream access moves to archiveStream, and the size comes from SizeOf. A non-regular ZIP target needs its own failure message. Tests should show that a read-only archive still gets patched, that a path swapped in before the open is refused as not the expected target, that a non-regular archive is refused with that message, and that the work folder is removed at the end of a run.